When rows are inserted among the rows of a contracted node, the node's span grows to include them, but the new rows keep no node level. They do not stand at the level of the rows around them, so once the node is opened the painter draws them outside the node. Inserted rows should take the level of the node rows they sit among, so the tree stays consistent.

Today InsertRowsCore calls NoteNodeRowsInserted. It walks the real rows before the insertion point, and every contracted node whose span reaches past that point has its CellIndex raised by RCount. The spans therefore already hold the new rows. Their first-column cell properties, though, never get a node level, so they look like top-level rows inside a node. The helper already finds the covering nodes, so the simplest fix is to have it report the level: count every node with a span over one whose span covers AtReal, open or contracted, because the level reflects all enclosing nodes. It returns that count only when some contracted node actually grew, and 0 otherwise. That case matters: an open node keeps its span, so rows inserted under an open node alone are not part of any span and should stay at level 0.

Back in InsertRowsCore, after the hidden-row shifting, I set that level on RealCellProps(0, realAt + k, true) for each new row. A test should contract a node, unhide a row inside it, insert rows there, and check three things: the span grows, the new cells are empty, and NodeLevel is 1, or 2 when the node is nested in an open outer node. InsertNormalRow needs the same check, and CheckGridRules should report nothing for the flat cases.